The golf and race sections of the recording object cannot be created or tested on their own. Each is an abstract base that the recording has to inherit and whose private hooks it must implement, so a test needs the whole recording and a real file. I want each section to be buildable alone over one shared description of what it needs from a recording. Then a small fake recording can drive them, and their header, field and time logic can be pinned down in tests.

Today Golf_section is a base class with a protected destructor and a set of private pure virtuals. Section_header, Store_section_header, Section_file, Keeps_swing_fields, Section_current_field, Swing_effective_time, Swing_player_time, Model_file and Swing_frame_found all have to be supplied by whatever derives from it. Race_section does the same with its own list, which overlaps: both declare Section_header, Store_section_header and Section_file. So the only way to exercise a section is through the recording class that inherits them all. A fake would have to subclass each section separately and duplicate those hooks.

I am replacing inheritance with composition. Each section takes a Recording_port& in an explicit constructor and keeps it as port_. A private Header() returns port_.File().Header(), and the former hooks become calls on the port: Store_header, Field_drawn, Keeps_swing_fields, Model_file, File().ms_per_frame, and so on. One interface serves every section, so a single fake recording can stand behind all of them. The protected destructor and the protected Base_time() accessor go away. Player_Effective_Time moves out of line because it now needs the port's drawn time. Since a derived recording can no longer read base_time_, I am adding Player_Time, the AVI's player time measured from the base time, with 0 from other kinds. The header no longer mentions platform::Byte_file, so that forward declaration goes too. The recording class itself probably needs reworking to own the sections and implement the port, and any caller of Base_time needs a look.

The port is held by reference, so it has to outlive the section. Tests should check several things. Set_Impact_Frame and Set_Top_Frame rewrite the header every time, but record the drawn field only when the file keeps the swing's fields. The bool setters return whatever the store returns. Player times subtract the base time once it is set. The race time of the frame on show is also worth pinning, especially across a change of sign in the tick count.